Merging a data file reads the whole file into memory in one go. For a large file the program shows no progress and cannot be stopped. Opening a data file already shows a progress window with a Stop button while it reads. Merging should do the same, so users aren't left waiting on a frozen window.

Today `ReadRest` runs its own loop: it creates a `LongJob` sized to the file with the bar left empty, calls `content.readPiece()` repeatedly and steps the job after each piece with the label "質問など". It returns false when the user stops. `MergeFile` instead calls `ReadRemainingBytes`, which loops over `readPiece()` with no job at all. That is why merging shows nothing and cannot be stopped. Instead of copying the `LongJob` loop into `MergeFile`, I'll move it into a shared `ReadRestOfFile(file, reader, label)`. Both callers then use it, `ReadRest` with its label and `MergeFile` with an empty one.

`ReadRemainingBytes` then has no callers, so I'll drop it and its declaration. `MergeFile` returns 0 when stopped; whether callers handle that well still needs a look. `ReadRest` keeps clearing `errno` and checking `file.error()` after the read. The tests used `ReadRemainingBytes`, so they get a local helper that loops `readPiece()`. I'll add a test that pins piece-wise reading: `readPiece(2)` yields "bo", then the rest, then false.